The channel CSV import and export messages carry their own English and Chinese wording side by side and pick one by checking whether the interface is English. This duplicates what the translation file already does for the rest of the window. The English export error also shows the raw write error, while every other message shows the friendly file-problem reason. The CSV dialogs and messages should take their English from the same translation as the rest of the program, so there is one source of wording. They should also describe file problems the same way in both languages.

Right now exportChannels and importChannelsFile each read m_editors.state().isEnglish() into a local flag. They then choose between two QStringLiteral texts for the titles, the "cannot write", "cannot read" and "nothing was imported" messages, and exportChannels passes the flag on to askCsvFileName. The third argument of fileProblemReason is a bool, and export and import handle it differently. Export passes true, and only on the Chinese side; the English side shows result.error untouched. Import passes !english. So an English user gets a raw error text on export but an explained reason on import. This is the kind of drift that comes from keeping two copies of every sentence.

The rest of the program is moving to a Language value in the state, with English supplied through the english.qm translator. MainWindow already does this for the settings warning, which now uses tr() on the Chinese source text and passes m_state.language to fileProblemReason. I'll do the same here. Each message becomes a single tr() call on the Chinese text, and fileProblemReason gets m_editors.state().language in both places. Both languages then produce an explained reason on export. Keeping the bool and only fixing the export branch would be smaller. But it would leave this class as the last place with inline English, and those strings would never show up for translators. CsvCommands is a QObject, so tr() is available, though I still need to check that the class declares Q_OBJECT so the strings get extracted.

This has knock-on effects. askCsvFileName loses its english argument. UserQuestions and any fake used in tests have to follow, and its file dialog text probably switches to tr() as well. The English wording that used to live here has to go into the translation source, or English users will see Chinese. The same applies when english.qm is missing: MainWindow's comment says the source texts stay in that case, so these messages would appear in Chinese even in English mode. That is consistent with the rest of the window, so I accept it. The argument order in .arg(name, reason) stays the same, so the placeholders in the translations must keep %1 for the file name and %2 for the reason.

A test should install the English translator and then force an export write failure. It should check that the title and message come out in English and that the reason comes from fileProblemReason for English, not the raw error. Without a translator, the Chinese texts should appear unchanged. A second test should cover an unreadable import file and a file with nothing importable, checking that report.error still follows the summary after a newline.